When the configurator starts where no display can be opened (no DISPLAY or WAYLAND_DISPLAY, for example over a plain SSH session), Qt prints an English fatal message about the platform plugin and the program dumps core. Users of this Russian-language tool get no clear explanation. The program should instead print one Russian line saying it could not open a screen and needs a graphical session, and then exit with status 1 and no core dump.

Today main creates the InstanceGuard, handles the second-copy case, and then constructs TApplication. If no platform can start, Qt's abort path runs inside the QApplication constructor. It sends a QtFatalMsg through the message handler, English plugin lines go to stderr, and the process aborts. Nothing of ours runs in between. Once the constructor has failed there is no application object, so there is no point where I can catch an exception or check a return value. The message handler is the only hook. Under Qt, a fatal message while the application is being made effectively always means there is no display, so I can treat it that way.

My plan is a small RAII object, installed at the top of main and reset right after TApplication is built. While it is in place it stores every message instead of printing it. On a fatal message it writes the Russian line to stderr, flushes, and calls std::_Exit(1). That skips Qt's abort and also skips static destructors on a half-built state. When the object is reset, it restores the previous handler and replays the stored messages through qt_message_output, so ordinary startup warnings still appear. I use std::optional so the reset happens at a clear point without adding a scope around app. Because the held list is static, the handler can stay a plain function pointer.

One consequence is that _Exit leaves the guard's lock file behind. The next copy has to take over that stale lock, and the test should check this. It should also check exit code 1, stderr starting with the Russian text, and no "plugin" text, running under xcb with both display variables removed.